Several C++ sources no longer match the project's formatter output, so a formatting check or a reformat-on-save produces noisy, unrelated diffs. Bring them back in line with the formatter, and fix an overlay-dimming comment that reads awkwardly, without changing any behaviour.

In reveal_when_drawn, the call to webkit_web_view_call_async_javascript_function wraps its arguments in a way the formatter does not: the first line breaks off early and leaves a nullptr for the second line. The formatter instead fills the first line as far as the column limit allows. I keep the same arguments in the same order, so the kNextFrame script, the on_next_frame callback, the HoldProbe carrying hold_serial, and the hold_timeout scheduling stay exactly as they are. I regroup the arguments rather than restructure the call, because anything beyond the formatter's own output would just be reverted by the next format run.

The same pass touches other files. live_window becomes a multi-line body, and a wrapped assignment in the backdrop window test is joined onto one line. The kPageDimming comment gets clearer wording. None of this affects behaviour, so no new test is needed. Running the formatter afterwards should report nothing left to change.